When the server will not store a proof beside a leftover, the back office session currently leaves that item unproven even though the session's own files already sit in the same folder. Such leftovers should be delivered in the same job, so the records that follow can go out in the second round.

In RunNetwork, items are delivered in a fixed order, and the terminal log kinds go last, after the status file. After that, names.Release() runs. An item whose delivery is marked unproven, because the server would not keep a proof next to it, gets no further pass. So it waits even when the answer it needs is already on the server. The other kinds and the status file from this session have just been stored in its folder. I am adding one more pass after the terminal logs and before names.Release(). It delivers an unproven item again only when client->KnowsFileIn(it.folder) holds, the client is still Connected(), and Stopped() is empty. I am not retrying every unproven item, and I am not moving this into the earlier loops, because the session's own files have to be stored first or there is nothing to learn from.

Edge cases are a stop or a disconnect partway through the pass, and a folder that holds no file known to the session. In both, the item should stay as it was. The pass must not start on a stopped client. Whether Deliver clears the unproven flag on success still needs a check.

A test should cover three cases. In the first, the session has already stored files in the item's folder, and the unproven item gets delivered. In the second, the folder holds no known file, and the item is left alone. In the third, a stop occurs, and nothing more is attempted.